The end-to-end kvsim test keeps its own private helpers for reading a file whole and for checking whether anything exists at a path. Other tests probably need the same two checks. Make them shared test utilities so each test stops carrying its own copy.

Today the kvsim end-to-end test defines ReadFile and Exists in an anonymous namespace. ReadFile reads the file through an ifstream in binary mode into a string and yields an empty string when the file can't be opened. Exists calls lstat, so it reports a dangling link or a FIFO as present without following it. The tests rely on that when they confirm the port and the control FIFO are gone. The header that holds ScratchDir is the natural home, since tests already include it for their scratch folders.

I'm moving both helpers there as inline functions so the header can be included from several test files without multiple-definition errors. I'm also giving them more specific names, ReadWholeFile and PathExists, because plain ReadFile and Exists would be likely to collide in a shared header. The header needs fstream and iterator added. It has to provide struct stat and lstat, which probably means checking that the sys/stat include is already there. The kvsim test then drops its local copies and calls the new names, and its behaviour stays the same. The existing assertions already cover the lstat-based absence check, but not the empty-on-missing read.